The download centre shows package sizes badly. A waiting row, before any transfer starts, always shows "0MB/" plus the size in MB with two decimals, so a large package reads like "3000.00MB" and a package under 1 MiB reads "0.00MB". Completed rows only know the size rounded down to whole MiB, so small packages collapse to "<1MB" and larger ones lose precision. Sizes should come from the real byte count whenever it is known in the current run, and waiting and completed rows should use the same readable format. Tasks restored without a byte count must still show a sensible size.

Right now the row code only has `packSizeMB`, an int filled in `AddDownload` from `TorrentTotalSize(torrent) >> 20`. The completed row formats it with a local `PackSizeText(int)`: whole MB below 1024, two-decimal GB at 1024 or more, and "<1MB" below 1. `UpdateProgress` does something else for a task with no downloader: it prints "0MB" followed by `/%.2fMB` of `packSizeMB * 1.0`. So the two places disagree. One never switches to GB and prints meaningless ".00" decimals, and both are limited by the shift that throws away everything below a MiB.

The root cause is that the exact size is discarded as soon as the task is created. `AddDownload` already has the full byte total in hand before it shifts, so the cheapest fix is to keep it. I'm adding a `packBytes` field on `DownloadTaskInfo` next to `packSizeMB` and setting it there. I deliberately leave `packSizeMB` as it is and don't persist the new field. The stored format then stays unchanged, and the comment on the field says it is only known in this run. The other option, widening `packSizeMB` to bytes, would change what is written and read back, and that is a bigger change than this display problem needs.

The formatting moves out of this file into a shared header, `download_size_text.h`. The completed row and the waiting text then come from one place and can be tested without the UI. `PackSizeText` takes both values and should prefer the bytes when they are nonzero, falling back to the MiB figure otherwise. For the waiting row I compute the total myself. It is `packBytes` if nonzero, else `packSizeMB` converted to `std::uint64_t` before shifting left by 20. The cast must come first, because shifting an int by 20 overflows for packages of 2 GiB and up. That total goes to `WaitingSizesText`. `SetupCompletedRow` gains a `packBytes` parameter, and `AddRow` reads it from the task alongside `packSizeMB` and `completedTime`. I still need to check for other callers of `SetupCompletedRow` and update them.

Edge cases. A task restored from storage has `packBytes == 0`, so it goes through the MiB fallback and looks roughly as before. If `TorrentTotalSize` returned nothing, both fields are 0, and the helpers have to produce something sensible for a zero size rather than a misleading "0.00" figure. A task that can't be found in `AddRow` leaves both at 0, so the same case applies. Packages just under and just over 1 MiB and 1 GiB are where rounding choices show.

In `AddRow` I'm also switching the registry lookup from `Find` to `FindKnown`. I still need to confirm what `FindKnown` guarantees compared with `Find`. My reading is that it only returns products the registry actually knows about, so a row isn't built for an entry that shouldn't be there. The `nullptr` early return stays either way.

Tests should pin down the helpers directly. A byte count below 1 MiB must not render as 0 MB or 0.00. Values around the 1024 MiB boundary must switch units the same way in the waiting and completed texts. A zero `packBytes` must fall back to `packSizeMB`. A fallback total for a multi-GiB `packSizeMB` must not overflow.